Running the headless sync with `--sync` and a SubmittedHSRs.hsr in the filing location that is not a report file at all (for example, binary junk) should not be treated as a normal sync. Today nothing clearly refuses it. The wanted behaviour is that sync fails with exit code 1. It should print an error naming the file and saying the master database was left as it was. It should not touch the master database or the submitted file, so that a bad file can never silently corrupt or consume real data.

The sync path reads the submitted reports file from the filing location given by ReportFilingLocation. It merges the records it finds into the master database and reports how many were added, which the earlier test SyncSaysHowManyReportsWereAdded checks. I can't yet say what happens when that file isn't in the report format at all. It probably parses zero records and reports success. It may also go on to clear or move the submitted file. Either way the user gets no signal that the file was garbage. I need to check the reader to see how it tells a valid but empty file from an unrecognisable one. I'll add that distinction at the point where the file is parsed, before any write to the master. That is better than checking afterwards whether anything was added, because an empty valid file is still legitimate.

The test should pin down exit code 1 and an empty stdout under `--quiet`. It should also check the exact stderr line: "flockview: '<path>' is not a report file; the master database was left as it was". The master must stay byte-for-byte equal to its single prior record, and the submitted file must still exist. The input uses a binary header with non-text bytes, so the parser can't partly make sense of it.